The editor cannot say which cells of the level differ from the page as it was last opened or saved. The map window is getting an «Изменения» view with F8 and Shift+F8 to step between changed cells, but it only works if the main window tells it what the page on disk contains. It should update after every open or save, clear when the page closes, and reach a map window opened later. Users also want «Параметры уровня…» (bugs on the field and at the start) in the page menu, with a shortcut and a tooltip that says why it is disabled.

Today the main window owns `PageActions` and the map window. `showPageCommandsEnabled` passes the map whether a page is open and what its path is, and `Button8Click` creates the map window lazily, giving it the save actions. Nothing in this window knows what the page looked like on disk, and the map needs exactly that to mark changed cells. The page menu holds only save as, versions and play. `showInText` builds its own `QTextCursor`, selecting from the end so the start of a long line stays in view, and the map's new `selectInText` needs the same selection.

`PageActions` is the only place that sees the page text go to or come from disk, so I hook its `pageOnDisk` signal here. When it fires, I parse the text with `level::levelCodesOfText` at `fieldWidth()` by `fieldHeight()` and keep the result in an optional member. Comparing against the text that was actually read or written is what a user means by "changed": a save then counts as the new baseline. If the page holds no level the split can find, I fall back to an empty `level::LevelCodes`. Every cell of the grid then shows as changed, which is honest for a page that had no level. I don't want to turn the commands off in that case, because the page is open.

The base has three consumers with different lifetimes. If the map window already exists, it receives the base at once. If it doesn't, `Button8Click` hands over the stored value when it builds the window, before `showPageCommandsEnabled` runs. When the page closes, `showPageCommandsEnabled` resets the stored base and sends `std::nullopt` to the map. In the map, `setChangesBase` treats a missing base as "no page": it disables the three change commands and unchecks «Изменения». I reset only when a base is actually held, so repeated calls cost nothing.

For «Параметры уровня…» I add one more `Command` entry, «Параметры уровня…» with Ctrl+Shift+P and `levelParametersClick`, which opens `LevelParametersCommand::of` for the memo's `GridDocument`. The command belongs to the document, not to either window. That way the map window and this one agree on availability by listening to the same `availabilityChanged` signal. Here I also change the tooltip: the purpose when enabled, and `LevelParametersCommand::unavailableTip()` when not. The menu already shows tooltips on disabled actions so that they say what to do first. I call the slot once at construction, because the signal only reports changes. The action goes after a separator, since it edits the level rather than the page file. The menu button's tooltip grows to name it. I still need to check that Ctrl+Shift+P is not bound elsewhere in either window.

`showInText` shrinks to `memo::select(*Memo1, offset, length)`. That keeps the select-from-the-end behaviour in one helper that the map also calls, rather than having two copies drift apart. The header needs the new slot, `<optional>`, and the `level_codes.h` include for the member.

Tests should pin down the following. Opening a page gives the map a base equal to the page's codes, and saving replaces it. A page without a level marks every cell as changed. Closing the page disables F8, Shift+F8 and «Изменения» in the map. A map window opened after the page still gets the base. The level parameters action and its tooltip follow availability from the start. The benchmark already covers 5,000 changed cells after one key press, so I rely on it for timing rather than adding another measurement.